When I save results from the results window, Save As offers only the report's text types and the .csv export. To get the tables into a spreadsheet I have to open each .csv by hand and split up the sections myself. I want Save As to also offer an Excel workbook (.xlsx). It should have one sheet per table: the report's header and a list of the other sheets first, then one sheet per group, then the later tables. The cells the report prints as NA should carry a note saying why they are empty.

Today CResultEditView::SaveAs passes UiString(kSaveFilter) straight to the file dialog. It decides the output only by whether the chosen name ends in .csv: a .csv name gets the export, plus the comparison or summary export beside it, and any other name gets the report. There is no workbook path. The texts file has strings for the report and the .csv exports, such as the Cox export headers, but none for sheet names, sheet descriptions or the notes a workbook would need.

The writer itself probably lives in a new results module exposing WriteResultWorkbook(report, path, reason). What I add here is the user-visible English it needs. That means the first sheet's name ("Report"), its "Created" and "Sheets" headings, and a per-sheet line formatted as name, description and %ld rows. It also needs a notice for when a table runs past one sheet and continues on another, and sheet names for "All cases" and "Group %s". For the trailing tables I add names that follow their export headers: standard weights, age-standardised, comparison tests, quartiles, crude probabilities, Gray tests, the Cox tables, survival at times and restricted mean. For the NA cells I want three distinct notes: no standard error or limits, no net survival, and a generic not-available one. I also want a column-level note for when there are too many empty cells to annotate one by one. Keeping all of these as constants in the texts namespace matches how the existing export strings are kept, rather than scattering literals through the writer.

The dialog filter is a pipe-separated string ending in "||". Rather than edit the resource string at index kSaveFilter, I add kWorkbookFilter and build the combined filter in the view. It trims the trailing pipes and appends "|Excel workbook (*.xlsx)|*.xlsx||". That keeps the report types first and the default suffix TXT. In SaveAs, an .xlsx name is dispatched to a private SaveWorkbook before the csv logic runs. It holds a WaitCursor while writing, reports failure through kFileNotWritten with the reason, and clears unsavedFlag_ on success. Whether a workbook save should also set savedPath_ and the window title the way a report save does still needs a look; for now it leaves them alone.

The existing UI test compares lastFilter to UiString(201) exactly, so it has to expect UiString(201) minus its final character plus the workbook entry. Tests for the writer should pin the sheet order, the group sheet names, the continuation note when a table overflows, and that NA cells carry the right note.